Several test helper headers each define their own fake Reporter: ScriptedReporter, DeferredReporter and RecordingReporter. They record requests and hold completions in nearly the same way. These copies should go, and the internal-event tests should use one shared fake reporter. That keeps test doubles consistent and lowers the cost of changing the Reporter interface.

This helper header defines ScriptedReporter. It appends each ReportRequest to a list, then either calls done with immediateResult when the immediate flag is set, or queues the callback so a test can finish the oldest one with complete(). Other test headers repeat the same idea with small differences: DeferredReporter uses answer(), and RecordingReporter uses an optional immediateResult instead of a bool. Any change to Reporter means editing every copy. I am dropping ScriptedReporter here and including the shared FakeReporter header in its place. I am not keeping a local alias, because the API differs: the shared fake probably follows RecordingReporter's model of an optional immediateResult.

Call sites have to change with it. "reporter.immediate = true" becomes "reporter.immediateResult = ReportResult::Sent". I still need to check which method the shared fake uses to finish the oldest pending callback. The deferred path needs a check too, since results that arrive after the forwarder is destroyed must still be dropped. The existing tests already cover that ordering and the dropped-result case, so they should keep passing with the shared fake.